When a backup hits the limit of open files (EMFILE or ENFILE), the failure is reported as if the backup drive or one item in the copy were at fault. The report should say that the program or the system reached its limit, that the drive is not to blame, and what to do about it on this computer.

Today failureWords gives a special message only for ENOSPC ("The backup drive is full."). Every other error falls through to the system's reason, framed as something not written to the drive or as one place in the copy refusing. That holds even when the cause is EMFILE or ENFILE, which say nothing about the drive. In BackupRunner::copySource, a target-side failure gets the "not written to the backup drive: " prefix, so a run that used up its own descriptors blames the drive. I want one predicate, isOpenFilesLimit, declared in this header next to failureWords, so the runner and failureWords agree on which errors count. The words need to differ for the two cases: EMFILE points to ulimit -n, ENFILE to closing some programs. The message also has to read well both with an item ahead of it and on its own.

The runner should check the limit before it looks at which side of the copy failed, so the drive-blaming prefix never appears. In the copy code, a copy that fails with EMFILE or ENFILE while syncs are still waiting probably should finish those syncs and try once more before giving up. I'll update the comment on failureWords to mention the new case. Tests should check that each errno gets its own wording, with and without an item, that ENOSPC still wins, and that a target-side EMFILE is not reported as the drive's fault.